The wizard host's WriteFile opens the file with truncation and writes into it in place. A full disk or a killed process can therefore leave a file that is empty or cut short. Writes should replace the file whole: a reader sees the old file or the new one, and a failure leaves the old one intact. Leftovers from killed writers should be cleanable.

Today SystemWizardHost::WriteFile opens with O_TRUNC | O_NOFOLLOW, checks the result is a regular file, then writes. Truncation happens before any byte is written, so a failure mid-write loses the old contents. The profile-string writer already has a private ReplaceFile built on mkostemp and rename. Env uses the same mkostemp-plus-fchmod-0600 pattern in CreateAfresh and OpenWrite. Rather than adding a third copy, I want one shared routine in platform that every caller uses.

The mkostemp names (".XXXXXX") carry nothing, so nobody can tell whether a leftover belongs to a live writer. I'll name the temporary "<name>.new-<pid>-<count>", created O_EXCL | O_NOFOLLOW | O_CLOEXEC and forced to 0600 with fchmod, because the create mode is subject to the umask. The count is atomic so that threads don't collide. A cleanup routine can then remove only the temporaries whose pid gives ESRCH from kill. Because rename replaces a link that sits at the path rather than following it, WriteFile must lstat first and refuse a link or directory. Tests should cover: a failed write leaves the old bytes; a link at the path is refused by WriteFile; temporaries with the current, live pid survive cleanup.